The same "write every byte, retrying on EINTR and short writes" loop is hand-copied in at least four places: the streaming sink's take, FileReplacement::write, write_in_place with pwrite, and write_temp_html. The copies differ slightly. We want one shared routine that every caller uses, including libcurl's write callback, which cannot allocate or throw.

Today each caller loops on ::write or ::pwrite and advances a pointer until nothing is left. It retries on EINTR and returns errno for any other failure. write_in_place also tracks its own offset for pwrite. The logic is the same everywhere, but each copy turns errno into an error in its own way, and write_temp_html builds an Error by hand instead of calling os_error. I put a single helper in the platform layer. It is noexcept and returns a plain int errno, 0 on success, so the sink's take, which is libcurl's write callback, can call it without allocating. An optional off_t selects pwrite at that offset plus the bytes already written. Otherwise it writes at the descriptor's current position.

Each caller maps the int to its own error: fail_write, os_error, or, in write_temp_html, its close and unlink path. A test should check that an empty buffer succeeds without writing anything. It should also check that pwrite leaves the descriptor's position unchanged, and that a failure returns errno, for example EBADF when fd is -1.